Two things in the stage tools behave badly today. First, a click on a room in the stage overview is not reliable on the pages that have two room views. On the object page the room can land in the right view rather than the left, so the user has to go looking for it. The clicked room should always appear in the left view.

Second, "Replace in All Stages" changes every stage, but Undo only reverts the current stage's part. The other stages stay replaced. One Undo should revert the whole replace, and one Redo should repeat it. The captions should say so. Once any of those stages is edited again, each stage's part should undo on its own.

Right now, when the stage overview is clicked on the object page, StageOverviewWindow::showRoomOnPage calls objectEdit()->showRoom. That only brings the room into some view. Starting from room 0 on the left, room 16 therefore ends up in the right view. The scroll page and the map page already put the room where the user expects. The fix is to call showRoomAtLeft on the object page. The test should then click the overview once on each of the map, object and scroll pages. Before that it should place room 0 at the left of the object page and show room 0 on the scroll page, so that a room merely "brought into view" would be visibly wrong. It then checks that viewRoom(0) or shownRoom(0) is 16 everywhere.

The undo problem comes from how history is kept. Each StageData has its own undo and redo stacks, and RomImage::undo and RomImage::redo only step currentStage(). A replace in all stages pushes one step onto every affected stage's stack, and those steps have no link to each other. So Undo reverts one stage and leaves the rest replaced.

One option the code suggests is a single ROM-wide history. That would mean moving every per-stage edit onto it and changing how stage switching shows history, which is far too big a change. I would rather leave the stacks per stage and tag the tops. joinLastSteps gives the last step of each involved stage a shared batch, made of an id and a stage count. stepStages(back) looks at the top of the relevant stack in every stage and collects the stages whose top shares the current stage's batch id. It returns them only if their number equals the batch's stage count and is at least two. Otherwise it returns just the current stage. undo and redo then go through stepHistory, which steps every stage in that list and returns the kind from the current stage. Because the check is based on the top of each stack, an edit made later in any one stage breaks the group without extra bookkeeping. The same goes for a stage that undid its part alone.

The menu needs to follow this rule too. showHistory in MainMenus uses "&Undo Replace in All Stages" when stepStages reports more than one stage. Redo needs the matching caption. MainForm::chipsReplaced should take the message about the replace and show it in status panel 2, so the user sees how many stages changed. I still need to check that the uses window passes that text along, and that it calls joinLastSteps after the replace.

There are edge cases. If the ROM is not loaded, or the current stage has nothing to step, stepStages returns an empty list and undo returns -1 as before. A batch id of 0 means "not batched". A replace that touches only one stage never forms a batch.

The new test replaces a chip in all stages with FE, answering yes to the question. It expects both the question and the status panel to mention "N stages", where N comes from countUses. It expects the undo caption for the whole replace, and one undo must restore both stage 0's map and the last stage that used the chip. After updateEditMenu the redo caption must match, and a redo must leave no uses of the chip. Then it edits one chip in the other stage. After that, the caption must fall back to "&Undo - Edit Map", and an undo must restore only the first stage while the other stage still holds FE.